When a photograph in a project is missing or cannot be decoded, the engine should always fail the same way, whichever stage hits it: the log says "Could not load a image!" and LastError() reports an unreadable-image failure naming that file. Today each stage detects and reports a bad photograph in its own way, and a stage that lets a read failure through may not produce this report. The source rotation is also handed to each loader separately. Every stage should report this failure consistently, including when loading runs on worker threads.

Today feature extraction returns an ImageFeatures with a `loaded` flag. StoreImageFeatures checks it and calls ThrowUnreadableImage, which records EngineFailure::UnreadableImage with the path and throws the "\nCould not load a image!\n" literal. The photometric stage has its own `loadFailed` callback into ThrowUnreadableImage. The full-resolution loader calls LoadImageFileGray directly. Each caller captures GetSourceImageRotation on its own, and extraction even carries the rotation inside ImageFeatureSettings. So every new place that decodes a photograph has to remember to turn a false return into the right failure. RunOperation only knows about `const char*`, out-of-memory and `...`, so anything else would fall to the unknown branch.

I want one object that owns the project's paths and the rotation and decodes by index. It throws an exception carrying the reason when a photograph cannot be read. A thrown exception works better here than the bool because it crosses std::async: the future rethrows it on `get`, and the photometric workers can throw too, with the stage reporting the first in list order. The engine converts it in one place, NamingUnreadable. That records the failure and rethrows the literal, so ExtractImageFeatures and ExtractFeaturesOfAllImages keep the contract their header comments promise. RunOperation also catches the exception directly, ahead of the `const char*` handler. It records unconditionally and logs kUnreadable through the same messageFormat logic, which I factor into LogThrown so both handlers share it. The full-resolution cache still takes a bool, so it gets a non-throwing TryLoadGray.

Tests should cover three cases. A missing file during pairwise extraction, including the async second image, must give EngineFailure::UnreadableImage and the log message. ExtractImageFeatures must still throw the literal. A photometric fit with an unreadable photograph must report the first in list order.